On Windows, the test ChildSeesOnlyItsStreamsAndDefaultSignals is skipped. Nothing checks that a child started by QVProcessCreate receives only its three standard streams and none of the parent's other inheritable handles. The Windows backend should get the same isolation coverage as POSIX. A leaked handle would keep the parent's pipes and files open in the child and go unnoticed.

Today the Windows branch of this test is a GTEST_SKIP. The skip message says signal masks and descriptors are POSIX and that handle inheritance is "the backend's list of three". That claim is never exercised. If the backend ever fell back to inheriting every inheritable handle, no test would fail. The Windows half has nothing to say about signals, but handle isolation is directly observable, so I'll test that.

My plan is to create a pipe whose ends are marked inheritable and start the helper in "drain" mode with all three streams requested. Then I close my own write end and call PeekNamedPipe on the read end. If the child holds no copy of the writer, the peek fails with ERROR_BROKEN_PIPE. If the writer leaked, the pipe is still alive. This only works while the child is still running, which the drain mode should ensure: I keep its input open until after the peek. Closing the three streams afterwards lets the child see end of input and exit. Joining with QVProcessJoin should then report exit code 3, which I take to mean it drained to the end. I should check that the helper's drain mode really uses that code. The POSIX branch stays as it is.